A snapshot build can go wrong in two ways. If the known table's bucket count changes while a build is in progress, the bucket-counting step can write past the end of its per-bucket counts. Also, the linking step may insert the wrong entries, leaving some moved from twice and others never linked. The build should link every walked entry exactly once, in bucket order, and never index out of range, even if the table changed underneath it.

In `count_buckets`, `b.firsts` is sized once from `s.known.bucket_count() + 1`. Each made entry then bumps `b.firsts[bucket + 1]`, using the bucket recorded when it was walked. Nothing checks that index. The table is not supposed to change during a build, but if it rehashes, a recorded bucket can be at or past `b.firsts.size() - 1`, and the write runs off the vector. Sizing `firsts` from the largest stored bucket would hide the problem without fixing it. Instead I check `bucket + 1 >= b.firsts.size()` and recompute the bucket from the live table with `s.known.bucket(entry.key())`, writing it back into `made` through a structured binding. That is correct because `insert` finds its own bucket anyway. The bucket order only saves cache misses, so a recomputed bucket costs nothing in correctness.

In `link_entries`, the prefetches all index `b.order` relative to `k`, but the insert reads `b.order[b.link_at]`. Those two values probably only match when the loop starts fresh. If they diverge, the same `made` slot is moved into the table more than once and others are skipped. Indexing by `k` makes the insert agree with the prefetches and with the loop's position. I should confirm how `k` and `b.link_at` advance together when a build resumes after a deadline.

`old_order_at` in `SnapshotBuild` appears unused, so I drop it. A test should link a table big enough to cross a deadline and resume, then check that every walked key is present with its value. A second test should force a rehash mid-build and check for no out-of-range access.